In the sidebar's status inset, a caption that is wider than the sidebar, as happens with a large font, loses its end. The whole caption should stay readable by wrapping onto more lines. The status circle should stay beside the caption's first line rather than float at the middle of a taller block.

Today StatusInset puts circle_ and caption_ in one QHBoxLayout. The circle is added with Qt::AlignVCenter, and the caption label does not wrap. When the font is large or the sidebar is narrow, the caption cannot fit on one line, so its end is cut. If I only turn on wrapping with caption_->setWrapping(true), the way error_ already does, the vertical centering then sets the dot halfway down a caption of two or three lines, away from the words it belongs to.

So I will place the circle in its own QVBoxLayout. Its top margin is half the difference between the caption's line height (fontMetrics().height()) and circle_->height(), and a stretch sits under it. That centers the dot on the first line however many lines follow. The margin is computed once, so it probably needs a look if the font changes at runtime. A test should set a large application font and a narrow width, then check that the caption's full text fits its label without cutting. It should also check that the circle's vertical center sits within the caption's first line.